Launching the "Online Payment To Disk" report in the allotments-and-disk family runs no data-preparation step, so the report opens without the payment data it needs. That report should prepare its data before display, as "Home Allotment" already does.

Right now RunDataStep dispatches on ReportFamily. For AllotmentsAndDisk it only checks whether reportName equals "Home Allotment" and calls PrepareHomeAllotmentReport. Anything else in that family returns true with no preparation. So the online payment-to-disk variant falls through and is launched with nothing populated. I want a dedicated preparation routine, PreparePaymentToDiskReport, in its own catalogue header. I return its result so that a failed preparation stops the launch, which matches how the Home Allotment branch already works.

I key the check on launcher.Tag() containing "Online Payment To Disk", not on reportName. That is probably because the online variant is told apart by the launcher's tag rather than by the report name. This needs checking against how the tag is set. The check goes before the Home Allotment comparison, so a tagged launch never reaches that branch. I also need frmReport's full definition for Tag(), hence the launcher/frmReport.h include. A test should confirm that a tagged launch invokes the new preparation and passes its return value through. It should also confirm that untagged Home Allotment and other family members behave as before.